Deleting highlighted dictionaries now reports only 1 or 0. Callers cannot tell "nothing highlighted or the user said No" apart from "some deletions failed". The result should say which of the three happened, in the form other maintenance operations already use. The failure report should also only inform the user, not ask a question.

Today deleteHighlighted returns 0 in three quite different cases: no rows (message 708), the Yes/No question answered anything but Yes, and one or more files that could not be deleted. It returns 1 only when all were deleted. Callers such as the delete command-line handler and SelectDictionariesDialog compare against 1. A caller cannot tell a user's stop from a real failure. The failure report is also sent through prompter.ask although it is purely informative, so prompter.tell fits better.

I'll return MaintenanceOutcome from core/maintenance/new_dictionary.h instead of inventing another enum. Its values are kStopped for the empty selection and the declined question, kFailed after telling the 711 report, and kDone otherwise. The declaration comment must spell out this mapping. The GUI wrapper taking a QStringList should return the same type. The dialog and the CLI need to compare against kDone. The CLI keeps its usage-versus-error split based on whether any names were given.

Tests should cover four cases and pin down each: empty rows gives kStopped, No gives kStopped, a file that cannot be deleted gives kFailed with the report told rather than asked, and success gives kDone.